When playback is paused and the user seeks, the engine should show one frame at the new position and send a single position report with flag 1. If Play is called right after the seek, that report can be lost. The seek position must always be reported exactly once, including when the frame is not ready yet.

Today a paused Seek sets showOnce_ and arms the timer to fire in 1 ms. OnVideoTick sends firePosition(reported, 1) only when showOnly is true, and showOnly probably comes from showOnce_ together with the paused state. If Play arrives before that timer fires, it likely kills or re-arms the timer. The tick then never runs as a show-once tick, and the flag-1 report is dropped. The report is also lost if the tick finds no frame yet, because it depends on showOnly and not on whether the report has been sent.

Instead of relying on the timer, I will call OnVideoTick directly from Seek after releasing mutex_. I will set timerId_ to a sentinel kDirectTick of 0 so the tick's timer-id check accepts the call. I should confirm that 0 can never be a real timer id. A separate seekPositionOwed_ flag will carry the report until some tick consumes it, whether that tick shows one frame or plays on. Open must clear this flag. For sound-only media, Seek returns early, SetRate refuses any rate other than 1x, and SetDirection refuses any direction other than forward. A test should pin down exactly one flag-1 report at the seeked second after a seek followed immediately by Play, and also when no frame is ready yet.